The picture decoders hand callers a raw Cairo surface that they must remember to destroy by hand. Every caller, including tests and fuzzers, repeats that cleanup, and a missed path leaks. Decoded pictures should come back with ownership that cleans itself up.

Today DecodePicture and LoadPicture return a bare cairo_surface_t* that the caller owns. The BMP encoder test wraps it in CairoImage, and the fuzzers call cairo_surface_destroy at the end. Inside the decoder, NewRgbSurface, DecodePng and DecodeJpeg each destroy the surface by hand on their failure paths. I'm switching the public signatures to return the CairoSurface handle from cairo_handles.h, so ownership is clear from the type. JPEG is the awkward case. libjpeg unwinds with longjmp, so JpegDecodeJob keeps a plain pointer. NewRgbSurface's result is released into it, and DecodeJpeg wraps it in a guard only after jpeg_destroy_decompress.

Every caller has to adapt. The test compares against nullptr and then calls release() into CairoImage, which still wants a raw pointer. The fuzzers use get() and drop their explicit destroy. The round-trip test should still confirm that a decoded BMP gives the expected pixels and that a null result is reported as null.